With the new compression setting (fast, default, small), the check that a failing write still leaves earlier-written files in place does not cover every icon writer. macOS icon files are not exercised, and neither is writing several icon sets together with the small setting. A failed write on these paths must still be reported as a failure without removing what was already written.

failedWriteKeepsEarlierFiles is driven by a table of Request lambdas. Each takes a source, a target and an AssetReport and returns whether the write succeeded. Going by the file's header comment, a device whose writes fail counts as a failure, and links and permissions stay. Today the table has a Windows .ico row through AppIcons::create and a launch-pictures row, among others. I am adding an "ICNS file" row for the "macos" platform writing app.icns, because that container is assembled differently from the .ico one and should get the same guarantee.

I am also adding a row that queues "winrt" and "android" icon sets in an AssetBatch with compression "small" and runs both jobs. Batching plus the slow compression path is where partial output is most likely to be lost. I evaluate run(0) into a local first and then return run(1) && winrt. That way the second job always runs even when the first fails, and the test sees files from both. The test should pin down that the result is false and the earlier files survive.